Some source files drift from the project's formatting style. Statements are wrapped by hand or at an older column limit, trailing comments sit out of line, and includes are out of order. The files should be made to match the configured formatter so a format check passes and future changes show real edits, not whitespace noise.

In this file, ToolbarWithMenu builds the QImage with its QSize argument broken across lines. That break does not match what the formatter produces at the current column limit. In main, the loop over the three sample URLs that fills app.Gather also wraps the braced list in a shape the formatter would not choose. Neither spot has a behavioural problem. They only differ from the formatter's layout, so running the formatter would rewrite them and leave noise in unrelated changes.

The simplest consistent fix is to run the project's formatter over the tree and accept its output rather than hand-tune these two statements. Hand edits would just drift again. Other files get the same treatment: tests, the single-instance header with its enum comments, the include order where QPushButton goes into sorted place, and display-error handling. Nothing semantic may change: the same expressions, strings, kScale multiplication and image format stay. A build plus the existing tests, and a clean run of the format check, are what should confirm it.